The loop-device test helper, which attaches a disk image with its partition table and waits for the partition nodes to appear, is defined privately inside this one test file. Other tests that need a real loop-backed disk cannot use it without copying it. It should be shared test-support code that any test can include, and this file should use the shared version instead of a local copy.

Right now this test file defines a `LoopDisk` class in its anonymous namespace. The constructor runs `losetup --find --show --partscan` on the image, strips trailing newlines from the printed device path, runs `partx -a`, then polls up to 200 times, 10 ms apart, until the last expected partition node exists. That wait is skipped when the partition count is zero. `Rescan` repeats `partx -a` and the polling, but without that zero check. The destructor runs `partx -d` and `losetup -d` only if attach succeeded. There are also `ok()`, `path()`, `Part(n)`, which appends "p" and the number, and `Bytes()`, which reads the backing image. Since it lives in an anonymous namespace, no other test can reach it.

I will move the class unchanged into a support header, `support/loop_disk.h`, in the `tavtest` namespace next to `TempDir`, `Run` and `ReadFile`. Then I include it here with a `using tavtest::LoopDisk` so the existing call sites stay as they are. Keeping the behaviour identical, including the polling limits and the cleanup order, means existing tests should pass unchanged. The new header probably needs to include `<filesystem>`, `<thread>`, `<chrono>` and `<string>` itself, and any build list of support files needs a look. The includes this file kept only for the helper can probably be trimmed afterwards.